When the program starts in acquisition mode, the acquisition screen flag is not kept in step with the mode. It can stay off while acquisition runs, or stay on after the start panel drops back to normal mode. Drawing, amplitude scaling and key bars all depend on that flag. The flag should be on exactly when acquisition mode is 1 after startup finishes, and it should clear whenever acquisition mode is turned off.

Today RunStartup sets `ws.startup.acquisitionMode` through its many steps and several return points. Nothing in it touches `ws.acquisitionDevice.acquisitionScreen`. FinishStartPanel also resets the mode to 0 but leaves the screen flag as it was. Other code now depends on that flag: OnDraw's acquisition branch, the amplitude return value that also checks `monitorRunning`, and the first-show path that clears the mode when opening the file list fails. A stale flag would draw key bars and status panes on a normal record view.

Patching each return inside the startup sequence would be easy to get wrong. Instead I'll move the body into an internal RunStartupSteps and keep RunStartup as a thin wrapper that runs the steps and then sets the flag from the mode once at the end. Both the steps function and the small sync helper go in an anonymous namespace. FinishStartPanel calls the helper after it clears the mode. The helper maps only a mode of exactly 1 to a screen value of 1, so any other mode value gives 0. The first-show failure path clears the flag directly. A test should run startup with and without acquisition mode and check the flag, then call FinishStartPanel and check that the flag drops to 0. It should also check that the early-false cases of FinishStartPanel leave the flag alone.